Several pieces that describe the stored register live in folders that do not fit their role. DataFolder sits under desktop, PhotoFormat under records, and PrintSettings and RegisterReader under print, even though tools, tests and the record views use them too. They should sit together with the rest of the schema code, and the reader's name should fit how it is used, so the layering stays clear.

Today the reader that runs its own statements on the connection and returns GroupCounts and PrintRecord rows is called RegisterReader and is declared under print. GroupView in the records UI uses it for the tree. So does RecordDocument, and so does this test. DataFolder and PhotoFormat also sit in UI folders (desktop and records), yet the command-line tools, the fuzz target and the schema tests depend on them. I am moving all four into schema beside Store and Schema. I am also renaming the class to RecordReader so its name matches RecordDocument and the records it reads. A forwarding header at the old paths would keep the wrong dependency alive, so I am updating every include instead.

The behaviour does not change. The GroupCounts query, its ordering and the merging of null and empty 班級 stay exactly as they are. The existing test still expects null and empty to fold into 日間部//=2, and that expectation should keep holding with only the call site renamed. The build files probably list sources by path, so they still need a look.